Today the program only takes its data folder from the PORATTA_KEISAN_DATA_DIR environment variable; any other argument besides help and version counts as misuse. Users want to name the data folder on the command line instead, with --data-dir DIR or --data-dir=DIR. That is simpler for launchers and shortcuts than setting an environment variable.

Right now the command-line header reads the arguments only through commandLineAction. It maps the arguments to Run, Help, Version or Misuse, and nothing in it can carry a value. A folder argument needs both an action and an optional folder, so I'm adding a small request struct holding the action, which defaults to Misuse, and a std::optional<QString> dataFolder. A parseCommandLine function returns it. I keep commandLineAction declared alongside it, since its existing uses probably still need a look. main will parse once and pass the folder to the folder chooser. The chooser should prefer the command line, then the environment variable, then a saved setting.

The edge cases a test should pin: the separate and the = forms both give Run with the folder. Both forms count: a missing value or an empty value after = is Misuse with no folder. A repeated --data-dir is Misuse. Combining it with --help is Misuse too, not help. The usage text must also mention "--data-dir DIR".